The texture view and the level-of-detail view each carry their own copy of the same file-handling logic: clearing, loading, reloading, saving, the close and save prompts, and the "held" state that keeps unsaved text after a failed save. The copies are already drifting apart in small ways, and any fix has to be made twice. I want one shared implementation that both views use, with unchanged behaviour for users. Loading, holding, saving, prompting and the file-saved notification should work exactly as they do now. Each view should keep only what is specific to it.

Today TTextureView and TLODView both derive from TViewerFrame<IViewerFrame> and each keeps its own state_, its own editor_ (a TDescriptorEditor or a TLodEditor) and a held_ flag. Their Clear, LoadFile, Reload, Save, SaveClick, SaveFile, CloseQuery and QuerySave bodies are line-for-line the same apart from the editor type. The texture view's Reload differs only in its shape (a nested if rather than an early return). The one real difference is in Clear: the LOD view resizes editor_.Fields.Meshes to kLodEditorRows after resetting the editor, and the texture view just default-constructs it.

I'll move all of this into a frame template over the editor type that owns state_, editor_ and held_. It will call back into the view through virtual ShowFields, ShowText and ShowState, plus a ResetEditor hook that by default probably just assigns a fresh editor. TTextureView can rely on that default. TLODView overrides ResetEditor to reset the editor and resize the mesh rows, so Clear keeps its current effect. I prefer a template to a non-template base holding an abstract editor interface because the two editor types are separate concrete classes with Load, Save, Path and Modified members. A template keeps editor_ strongly typed, and the views' own handlers, such as ChangeValues, keep using it directly. For that, editor_, state_ and the held flag must be reachable from the derived views.

The views still use loading_ and the show functions themselves, so those stay. The three show functions become overrides. Outside callers may call Save, SaveClick or Reload directly, so the base has to keep them public with the same meaning. Save still sends the file-saved notification (235) through SendFileSaved. I still need to check every call site and any other view that could adopt the same base.

Tests should cover both views. A held, modified editor refuses Clear and LoadFile, and LoadFile returns and shows the held message. A failed load shows its error in the alert. Reload does nothing with no path. SaveFile with both paths empty returns "No file to save". A successful save clears held and sends the notification. QuerySave sets held when the user's save fails. For the LOD view, Clear must leave kLodEditorRows mesh rows.